The fltInfo/fltLoad entry-point tests have grown repetitive. Detection failures and parse failures sit in two near-identical tables. The row-size and sizing-mode tables repeat cases that exercise the same arithmetic. Two load tests set up the same left-behind document separately. Some assertions pin incidental details, such as the exact per-row flag sequence, rather than the behaviour that matters. I want a smaller suite that still covers every distinct behaviour: failure statuses with nothing written, ownership of the document handed through the scratch, rendering and row delivery. It should be quicker to read and less brittle when internals shift.

Right now InfoReportsDetectionFailuresAndWritesNothing and InfoReportsParseFailuresWithoutASize each declare the same anonymous struct of name, bytes and status. They loop the same way and differ only in their inputs and in one assertion. The first checks width and the second checks isVector. Every one of these cases should leave fileInfo_ untouched and scratch_.holder null. So I can fold both into one table and assert formatCode, width and isVector are all zero in every case. That makes each assertion stronger, because the parse failures now also pin width and the detection failures also pin isVector. The new name says it covers detection and parse failures.

The InfoSizesRowsToFourBytes table has many rows that hit the same rounding path. I can keep one representative per shape and drop the rest: tall 24-bit, odd-width 24-bit, 32-bit, 1-bit padding, 8-bit padding, and the two default-size rows with zero or negative width. I drop the 1x1 rows and the 2- and 5-wide 24-bit ones, since 3-wide already forces padding. In InfoLetsTheKernelSizeAllButModeOne, mode 7 behaves exactly like mode 0 and -1. It only shows that unknown modes fall to the kernel, and -1 still covers that, so that row can go.

The two tests that consume the document fltInfo leaves share all their setup. One checks that mode 1 succeeds against a missing file and that mode 2 is refused. The other renders with mode 0. I'll run them as one sequence on the same scratch, starting with mode 1, then 2, then 0 with a target, and finish with the row check. I need to confirm that mode 1 and the refused mode 2 leave the holder in scratch, so the mode 0 call can still find it. The separate fltFreeData on the holder goes away. I should check whether the fixture or the mode 0 load releases the holder, so nothing leaks at teardown. The comment explaining that the file is not reopened moves above the test instead of living in its name.

Several tests I plan to drop outright. InfoWithoutScratchKeepsNothing overlaps with the ownership test that already checks no "Common/svg" blocks are live. RenderWithoutTargetDoesNothing is implied by LoadWithoutTargetBuildsAndFreesItsDocument. The extra "plain text" case in the load failure test duplicates detection that the info table covers. The allocation-exhaustion loops for fltInfo and fltLoad are slow and tied to exact allocation counts such as "n - 2 >= 3", so they break whenever an allocation is added or merged. Before deleting them I want to make sure out-of-memory cleanup is still covered by another test. If it isn't, I shouldn't silently lose that coverage.

The assertions on rows_.flags equal to {7, 3, 11} in the render and DeliverRows tests lock in the per-row flag encoding. LoadDeliversWhiteRowsWithTheirFlags already covers that encoding through the public path. For RenderPaintsIntoTheRequestedRectangle, asserting three delivered rows is enough, together with the paintRect and paintOption checks that stay. DeliverRowsCopiesEachRow keeps its byte-by-byte checks. I'll also drop the live-block tag check from LoadWithoutTargetBuildsAndFreesItsDocument. I need to confirm that leak detection for that path is covered elsewhere, for example by the fixture.

What the trimmed suite must still pin down: every failure path returns its own status and writes nothing; a left-behind document is used without reopening the file, and an unknown mode is refused; rendering targets the requested rectangle and delivers the right number of rows; row padding and kernel sizing behave correctly at their boundaries.